The point grid's column titles can be cut off. The design widths (26, 90, 62, 90, 120, 93, 74) were picked for one font. With a larger or different application font, titles such as "Отн. погрешность, %" or "Напряжение, %" no longer fit. A saved layout can also hold very narrow columns, and changing the grid's font later can clip titles again.

Every column should always be at least as wide as its title needs in the font in use. Wider columns, whether from the design or saved by the user, must stay as they are.

Today DatasetGrid::setGridColumns resizes each section to exactly the width from the design or from the saved layout. For a hidden column it records that same width in hiddenWidths_. Nothing compares that width with what the header needs to draw the title. A layout file with width=10 therefore gives ten-pixel columns. A bigger application font leaves the 26-pixel "№" column, and probably others, too narrow for their text. Changing the grid's font after the layout is applied does nothing to the sections at all.

The fix belongs in DatasetGrid so that every path benefits: the design layout, restored layouts and later font or style changes. I'll add a private helper, TitleWidth(logical), that asks horizontalHeader()->sectionSizeHint(logical). That hint already accounts for the header font, the style margins and decorations such as a sort indicator, so I don't have to measure text with QFontMetrics myself. In setGridColumns the width used becomes std::max(column.width, TitleWidth(logical)). It goes both to resizeSection and to hiddenWidths_, so a hidden column shown later is still wide enough. The header comment must now say a listed width can only widen a column, never make it narrower.

For later changes I'll override changeEvent. After calling QTableView::changeEvent, it reacts to FontChange and StyleChange, but only once model_ is set. For each section it widens a visible one that is below its title width. For a hidden one it raises the remembered width in hiddenWidths_ to at least the title width. It never shrinks anything. A user's wider column must survive, which is why this is a max and not a reset to the hint.

I considered putting the grid into ResizeToContents mode or stretching columns. I'm not doing that, because it would drop saved widths and the design proportions. Clamping only from below keeps the existing layout model intact.

Some tests depend on exact widths and need adjusting. firstStartHasDesignLayout compares against the exact design list. It should instead check that each width is at least its design value, and that no title is cut. For that I'll use a small helper, CutGridTitles in support/GridTitles.h, which lists the titles that don't fit and so should return an empty list. movedAndWidenedColumnComesBack expects Date at exactly 93. It should expect the larger of 93 and the section's size hint. Rep stays at 150 there because a wider saved width is kept.

A new data-driven test, titlesAreWhole, should run once with the default font and once with DejaVu Sans at 14 points. The font change goes through QApplication::setFont, and a scope guard puts the previous font back so other tests aren't affected. The test checks three things. First, the design layout has no cut titles. Second, a datagrid.res written with width=10 for six columns and width=300 for Rep restores whole titles and keeps Rep at exactly 300. Third, raising the grid's font by six points afterwards still leaves no cut titles, which exercises the changeEvent path.